Step 1 only ever reads the first worksheet of a workbook. A spreadsheet whose data sits on a later sheet cannot be imported. Users need to see the workbook's sheets and pick which one gets previewed and counted, while the first sheet stays the default.

Right now scanWorkbook takes a source, a path and a yielder, and it calls openWorkbook. That method opens whichever sheet the source reads by default, which is the first one. The ODS reader stops as soon as its first table ends. The result says nothing about which worksheets the file has, so the window has nothing to list. I'll keep the three-argument scanWorkbook as a forwarder that passes sheet 0, so existing callers and tests behave as before. Next to it I'll add an overload that takes a sheet number and calls the source's openSheet. WorkbookScanResult also needs the sheet names and the index that was read, so the window can fill a sheet chooser without a second round trip to the source.

Those two fields are filled only when the open succeeds. A blank path or a failed open leaves them empty and at 0. On the source side, every reader has to implement openSheet and sheetNames. The ODS handler has to skip the cells of tables it is not reading but still list every table's name. The fake source probably only knows "Sheet1" and should fail for any other index. Tests should check three things: the default still reads sheet 0; asking for a later sheet reads that one and reports its index; and an out-of-range index fails with a message.